Today every RecordSet::findFirst call builds its SQLite statement with the criteria's literal values written inline. Criteria that differ only in a name or a number therefore produce different statement text each time. I want those values passed separately, so that such searches can share one prepared statement.

Today toSqlite turns quoted Jet literals into SQLite literals through sqliteLiteral, including the escaped LIKE pattern, and copies every word, number or not, straight into the output. So findFirst hands m_store->prepare a different string for each value. I am letting toSqlite take an optional QVariantList pointer. When it is given, each quoted value, or the pattern after LIKE, becomes "?" and its value is appended to the list. The " ESCAPE '\\'" suffix stays in the SQL. Numbers are harder because the word scanner stops at a dot. When a word starts with a digit I let it take in dots too. It binds as a qint64 if it parses as one, then as a double, and otherwise it stays text. The scanner change is not conditioned on parameters, so a digit-led word now keeps its dots in both modes. I am keeping the default nullptr so that other callers probably get the same inline output as before.

In findFirst I bind the collected values, in order and starting at index 1, to both the first statement and the fallback full scan. Tests should pin down several things. Text and LIKE values should come back as placeholders with the right values, including "%" and "_". 42 should bind as an integer and 3.5 as a double. An identifier such as Field1 should stay as it is. Output without a list should be unchanged.